When the game window is resized from outside, for example by the window manager or another program, the picture stretches to the new size and mouse clicks no longer land where things are drawn. The game is laid out for the size it opened with. It should keep that size so the picture and input stay consistent.

Today runFrames polls events and reacts only to Closed, LostFocus and GainedFocus. A Resized event goes into the events vector and nothing else happens. SFML then leaves the view at the old size, so the drawing stretches. Coordinates built from mousePosition probably still assume the original layout, which is why clicks drift away from what is drawn. The layout comes from iface->windowWidth and iface->windowHeight, fixed when the window opens. Relayouting for any size would be a much larger change, so I'll restore the laid-out size instead. When the reported size differs, I call window.setSize back to those dimensions and reset the view to a FloatRect covering them. I also log the event so a fighting window manager shows up in the log.

When the reported size already matches, I return early. That also stops the Resized event our own setSize may trigger from looping. The event still gets pushed to events, as before. A test should resize the window to a different size and check that it comes back to the laid-out size with a full-window view.